Budget code records, and the other code tables like them, accept any value on write. That includes codes that are too long, empty or made only of spaces, and codes or descriptions with control characters. Such bad data can reach storage from imports or batches. Every write should refuse it and store nothing, and the error should name the column and the limit.

Kvz_TCodiciBudget::BindRecord binds CodiceBudget as the key and Descrizione as a column, and declares no limits. So whatever a file or batch puts into those fields gets passed through to the table. Checking in each import path would leave gaps. The binder is the one place every write goes through, so the rule belongs there. I'll chain the binder's declarations onto the fields. CodiceBudget becomes a code of kKvzLenCodice, and the second argument, true, probably makes it required. Descrizione becomes text of kKvzLenDescrizione. Both constants come from the shared lengths header, so the value is not hard-coded per table.

The same treatment has to go to the sibling tables: raggruppamento, modelli, extracontabili, riclassificazione testa/righe and codici riclassificato. The CodiceBudget foreign column in the anagrafica conti needs it too, without the required flag. Year keys get Year(). The test should cover several bad budget records and expect the exact messages: a 27-character code, an ESC in the code, a code of only spaces, an empty code, a 65-character description, and BEL in the description. It should also cover year 0 and year 99999, and an oversized reclassified code. Each must fail and leave nothing stored.